The alphabet index bar beside the dictionary list can only be used with a mouse. Tab skips over it, and nothing lets a keyboard user jump to a letter. The tab bar in the dictionary screen's app bar has the same gap. The index bar should become one Tab stop, placed between the search field and the list. Up, Down, Home and End should move a visible focus ring between the letters, and Enter or Space should choose the ringed letter exactly as a click on it does. This matters for keyboard-only users, who currently cannot navigate long lists by letter.

Today BaseIndexBar takes no focus and handles only mouse events. A press sets the chosen letter and reports actionDown, a move turns into a drag and reports updates, and the release reports actionEnd after a drag or actionCancel after a plain click. Consumers listen to those reports, so anything I add for the keyboard has to speak the same language. If I introduce a separate signal or call into the list directly, every listener has to learn a second path.

My plan is to give the bar Qt::TabFocus, so a click does not steal focus, and to track a separate m_keyIndex for the letter the keyboard is on. Moving with the arrows only repaints the ring. Choosing is what sets m_selectIndex, so browsing letters does not scroll the list on every step. On Enter or Space, chooseKeyLetter does what a click does. It recomputes m_barTop from mapTo(window()) because report probably relies on it, copies m_keyIndex into m_selectIndex, and reports actionDown followed by actionCancel. Auto-repeat is ignored for activation so that holding Enter does not fire repeatedly. The arrow, Home and End handling goes into a shared steppedIndex helper in the keyboard-focus utilities, because DozazoTabBar needs the same logic horizontally. That helper clamps at both ends, returns -1 for unrelated keys, and returns -1 when any modifier other than keypad is held, so Shift+Tab and similar combinations still reach QWidget::keyPressEvent.

Edge cases: on focus-in, if m_keyIndex is out of range, it starts from the last selected letter when there is one, otherwise from the first. chooseKeyLetter returns early if the index is invalid or the bar is hidden or has no window. The bar's letters draw nothing behind their text, so a paintEvent on the bar itself can draw the ring underneath them. The ring spans the width minus a small inset and is a little taller than the cell, using the shared paintFocusRing. The ring is drawn only while the bar has focus, which is why focusOut calls update.

The header comment and the new keyIndex accessor need documenting. The dictionary screen's Tab-order test should then expect the tab bar just before the field, the index bar right after it, and then the list's first card. I also want a check that the ring really appears on screen.